The panel is gaining remote control, so a tablet can drive the Ko40's cue mixes over OSC. Those remote changes should not become undo steps. As things stand, every model change that is not a device report is recorded, so a remote client's moves would fill the Undo menu. Undo would then put back settings the person at the panel never touched. Only edits made in the panel itself should be undoable, the same way the Ko40's own hardware buttons already are not.

Today ChangeHistory::controlChanged skips recording while it is applying an undo or redo, or when isDeviceReport() is true. That check asks whether the MonitorControllerModel or SystemModel is reporting the device. A remote client sets values through the same model setters the panel uses, so from the listener's point of view its changes look exactly like a panel edit. I need a way for the remote-control code to say "this is from outside" for as long as it is applying a change. A scoped guard class nested in ChangeHistory fits, because NamedStep already works that way. The remote side can create an OutsideChange object around each message it applies, and the guard needs no reference to the history itself.

Guards might nest, or two might overlap, so I keep a counter rather than a flag. I rename isDeviceReport to isFromOutsidePanel, because it now covers both the device and remote clients. It returns true when the counter is above zero or when either model is reporting the device. The class comment also needs to say that outside changes are not steps. The last value is still updated before the early return, so a later panel edit records the right starting value. A test should check that a value set under the guard leaves nothing to undo, and that a panel edit made afterwards undoes only as far back as the remote value.